A job currently starts only file output and file or dummy input. Choosing TCP or UDP input ends with "Input type … is not available in this build", and TCP/UDP outputs, the RTCM decoder (with its file output) and the NMEA creator never start. These should start along with the job. Stopping must not hang on a network server thread still waiting for a connection. A caster restart should switch only the input to the caster and leave the other in/out switch settings as they are. Without this, any network-fed or network-serving setup cannot run.

Right now `JobControl::StartRows` launches the file output when `FileOut()` is on, sets `pacing`, and then switches on the input type. Only file and dummy inputs have cases. Every other type, TCP and UDP included, falls into the default branch and logs that it is unavailable. Nothing starts network outputs, the decoder or NMEA, even though the worker entry points exist. `Start` resets the pools and the status board, but not the satellite FKP store the decoder side will use. I need to reset it there from field 7 of the html setting, so each run starts clean.

I want `StartRows` to stay readable, so the network wiring goes into free helpers in an anonymous namespace. They take a small launch callback instead of touching `JobControl` directly. One helper starts the output rows and another starts the input row. Outputs go first, before file output, decoder and NMEA, and the input comes last. That fits the existing comment that a replayed file must not outrun its readers: consumers should probably exist before the source starts pushing.

For the connection text I follow the scheme the rows already display. A TCP server shows "SP" plus the port, and a TCP client shows "C" plus address and port. A UDP server shows "US" with its own address and port. A UDP client shows "UB" for its own side followed by " UC" for the partner. The TCP output server has one special step: its listening socket is opened before its threads start. If opening fails, I show "No Tcp-Server-Start !!" and pause for three seconds so the message is seen, and I don't launch the thread. The TCP input server gets no such pre-open. TCP and UDP inputs both go through the new cases, so the "not available" default remains only for truly unsupported types.

Stopping is the other half. Server threads can sit blocked in accept, and the general stop would then wait on them forever. I add hooks to the `GeneralStopHooks`:
- `wake_before_loop` connects once to the TCP input server's own port, only when input is TCP in server mode.
- `wake_server` releases output-server accepts when called with kind 1.
- `close_listeners` closes the output listener only if `tcp_out_server_started` is nonzero.

Each hook wraps whatever was already set instead of overwriting it, because other setup may fill those slots and I don't want the order of configuration to decide which behavior survives.

In `OnRestartCaster` the code assigns "CAST" to `inout_sw.input_type` in both the view's and the state's settings. That probably leaves the stored raw in/out switch value stale, so anything saved or re-parsed from raw would disagree. Instead I rewrite the raw `kInoutSw` value for both settings objects. I replace everything up to the first ';' with "CAST" and keep the remainder, or append nothing if there is no ';'. The other switches survive, and the parsed view follows from the raw value.

Tests should pin down the connection strings per mode and the failed-listener message. They should also check that Stop finishes with a TCP input server and a TCP output server running and no client connected. For the caster restart, a test should confirm the raw in/out switch keeps every field after the first. The header for the decoder thread has to be included. The stream-thread declarations for the network, NMEA and wake functions live in the jobs header, and whether `StartDecFileOutput` comes from the decoder header still needs a look.